At laptop and full-HD sizes the import window lays out badly. The chooser opens it at its built size and maximises it afterwards, so the two panes do not end up as even halves of the final window. Long studio order numbers such as "DD20240315001" are cut off in the order table. Narrowing the left pane squeezes the branch and search-type combos until their texts no longer show. The panes should be halves at whatever size the window settles at, until the user drags the handle. A position the user chose should then survive later resizes. Order numbers and combo texts should always show whole.

The chooser shows the import window at the size it was built with and maximises it only afterwards. Whatever split the `splitter` gets is probably fixed early, against the smaller size. The extra width from maximising then goes to the panes unevenly, and at 1366×768 or 1920×1080 the halves are visibly off. Because the resize comes after the show, setting sizes once at construction or in the show handler is not enough. Equal stretch factors alone are not enough either: a pane whose content asks for more minimum width would still skew the result.

My plan is to rebalance the splitter to halves on every resize of the window. This continues only until the user moves the handle. QSplitter reports user drags through `splitterMoved`, which `setSizes` does not emit, so my own rebalancing will not count as a drag. Once the user has placed the handle, the window stops rebalancing and leaves the sizes alone. The test has to show that a handle dragged 200 px to the left still leaves the left pane smaller after the window is resized to 1600×900.

The order number column in `orderTable()` is presumably sized from a fixed width or from the header. It should instead be at least as wide as the widest order number plus the item padding. The test counts that padding as 8 px on each side. I need to confirm that the padding the table actually uses matches that figure, because the test compares `columnWidth` against `horizontalAdvance(text) + 2 * 8`. The width has to be recomputed after a search fills the rows, since that is when long numbers arrive.

For the combos, the left pane must not be allowed to shrink below what `branchCombo` and `searchTypeCombo` need. Probably this means giving them a size policy that refuses to go under their size hint. It probably also means keeping the left pane from collapsing, so that the splitter's minimum-size handling holds the pane open even when someone calls `setSizes({0, 4000})`. I need to check whether the pane is collapsible today. If it is, forcing it to zero would hide the combos entirely rather than squeeze them, and the test would fail for a different reason.

The test edits the first fake order so that `orderpayforkey` is "DD20240315001" and `servicetimes` is "12". It then opens the window with `setImportType(Originals)` and resizes it to both screen sizes, checking that the two splitter sizes differ by at most one pixel. Next it searches and checks every order-number cell against the column width. It then drags the handle with synthetic press, move and release events sent to `splitter->handle(1)`, and resizes the window again. Finally it narrows the left pane and waits for each combo's width to reach its size hint. It closes through a `QPointer` guard so that the `WA_DeleteOnClose` teardown is observed. It also needs the QMouseEvent and QSplitter includes.

The same screen-size work touches neighbouring panels. The original-files view elides its heading so that its buttons keep their texts, and the design-split and batch-delete panels widen their order-number columns. I will keep this window's checks consistent with those, but the padding here is the unscaled 8 px the test expects, not the scaled values the other panels use.